Editing guards and other input checks in the main window currently depend on a plain `Busy` flag that was tied to the old long-operation mechanism. Chip commands now run differently. Undo, Redo and other editing entry points should refuse to act for exactly as long as a chip command is running, so the buffer cannot be changed mid-operation.

Right now `CanEdit`, `Undo` and `Redo` check the member `Busy`, and so do drag-and-drop and the tests. That flag belonged to the long-operation loop, which is being replaced by a runner that executes chip commands. If these checks keep reading a separate boolean, it can drift from the runner's real state, for example in the moment before the controls show Stop. Then an undo could slip in while the programmer is still using the buffer. I will ask one source of truth, `OperationRunning()`, everywhere instead of mirroring the state into a field.

The edit here is mechanical. `CanEdit` keeps its other condition, a non-empty editor. `Undo` and `Redo` still do nothing rather than report anything. The same swap is needed in the drag/drop handlers and in the tests that read `f.Busy`, and the picture click and `RunFromControl` need a new `OperationRunning()` guard. A test should check that during a running command `OperationRunning()` is true and editing actions are ignored, and that afterwards it is false again.